Reading a record's fields straight from its bytes is written three times: in Datensatz's getters, in the report helpers' raw readers and payroll view, and again in the L16 writer. The copies differ; some read int32 with memcpy in host byte order, Datensatz reads explicit little-endian. Reports and stored records should share one reading of int32, int16, byte, boolean, Gleitzahl and Kurztext, so they cannot drift apart.

Today Datensatz assembles int32 and int16 byte by byte through a local u8 helper, clamps a Kurztext's length byte to its capacity and decodes with aus1252. Listenhilfen separately has rohInt32 (a memcpy, so host order), rohZahl, rohText and the Abrechnungssicht class, and the L16 writer keeps private int32, zahl and kurztext copies with the capacity fixed to P::TextKapazitaet. I want one view over a const char* that lives beside Datensatz in its header, which therefore has to include Gleitzahl6.h. Datensatz's getters keep their pruefen bounds checks and then delegate to the view. The view itself checks nothing, so callers reading a pass's block must keep each field inside the record.

The L16 reader then passes P::TextKapazitaet explicitly, and Gleitzahl6.h, Text1252.h and cstring drop from its includes. Abrechnungssicht's PersNr, Jahr, Monat and Teilabrechnung shortcuts go with it, so every report using them still needs a look. Tests should pin down that the view and Datensatz agree on identical bytes, including a negative int32, a sign-extended int16, and a length byte larger than the capacity being clamped.